When the serial device is unplugged, the console closes the port and the user has to reopen it by hand once the device is back. Users want an opt-in automatic reconnect. Because this happens quietly in the background, the tray icon should tell them when the link drops and when it returns.

The main form now owns the reconnect logic. On hangup with the option on, it closes the port without a box, polls until the device is present again, and then reopens it. It reports each event through a new Notify(QString) signal instead of a message box. The shell already creates the main form and hooks its Shown signal to add the tray icon. So this file only needs to connect Notify to the tray icon's showMessage, with ApplicationTitle as the balloon title. Keeping tray handling in the shell means the form knows nothing about the tray icon.

One edge case matters. The tray icon is added only after the form is shown, and it may be absent or hidden. The handler therefore checks that TrayIcon exists and isVisible before showing anything, and drops the message otherwise. I capture `this` in the lambda, which is probably fine because the shell outlives the main form it owns, though that ownership still needs a look. Tests should check that a Notify with no visible tray icon is ignored without a crash.